Batch runs now treat archive members as inputs, and members of one archive are best read in the archive's own order instead of the order the inputs were listed in. The report and every emitted result must still come out in the original input order, so the output stays stable and readable no matter how the work is scheduled.

Batch::Run takes a count and hands each worker an index. It emits outcomes in index order, so the order the work is done in is tied to the order the inputs are reported in. RunBatch now wants to read inputs in whatever order Inputs::ReadingOrder gives, which probably keeps an archive's members together and in the archive's order. I don't want to add a second ordering mode inside Run. Instead I'll add a RunInOrder wrapper that calls Run over positions in Order and maps each position back to the file's own index before calling Work, Failure and Emit. Run's Emit then comes in Order's sequence, so I keep the outcomes in a map keyed by the file's index and flush them from the front while the lowest key equals the next index due. This assumes Order is a true permutation of 0 to Count - 1. If it is not, nextEmitted stalls and some outcomes are never emitted.

Outcomes that finish ahead of their turn are held in memory. If Order sends a file far from its place, many can pile up, and the header comment should tell callers to keep files near their place. Progress passes straight through, because it counts completions and not indices. Failure is wrapped only when one is given, so an empty Failure stays empty for Run. Tests should check three things: a shuffled order still emits 0 to Count - 1 in sequence, Work and Emit see the file's own index, and a failure reports the file's own index.